The DirectX document class is a plain class today, so the MFC framework cannot create it or fit it into doc/view, and the MDI main window cannot open documents through document templates. Documents need to be real framework documents that the framework can create dynamically. A new document should register with the application's document manager once its threads manager is ready. A closing document should stop its jobs and deregister, so the manager never holds stale documents.

CDXDoc now stands alone. Its constructor zeroes the reduction options, its destructor destroys the threads manager content, Initialize builds the threads manager, and KillThreads tears down the thread list. Nothing ties it to the framework. The library now registers multi-doc templates using RUNTIME_CLASS(CDXDoc), so the class has to derive from CDocument and carry DECLARE_DYNCREATE in the header and IMPLEMENT_DYNCREATE here. The destructor becomes an override.

I'll hook the lifecycle through the framework's virtuals instead of having callers invoke Initialize and register the document by hand. That way every document a template creates goes through the same path. OnNewDocument fails if the base call fails or Initialize returns false, and only after both succeed does it add the document to the manager. OnCloseDocument kills the threads first, then removes the document, then calls the base, since the base may delete the object. The application object is fetched with DYNAMIC_DOWNCAST to CVorever and null-checked, as is the document manager, so batch or test hosts without one still work. Tests should check that a failed Initialize leaves the document unregistered, and that closing removes it exactly once after the threads stop.